The player does not show up in the desktop's media controls. Media keys, the shell's now-playing widget and similar desktop controls cannot play, pause, seek, change volume or speed, toggle fullscreen, raise the window or quit it, and the desktop never learns the title or playback state. When running standalone, the player should expose itself there. Those controls should act the way the keyboard and the window's own controls do, and they should reflect what the window shows. When a parent process already owns the desktop side, the player must stay out of it. That case is signalled by VELMO_NO_DESKTOP_INTEGRATION.

Today VelmoPlayerApp builds the PlayerWindow in start(), wires it to Playback and the subtitle controller in connectParts(), and loads media in load(). Nothing talks to the desktop session. The environment has a clock, an input descriptor and the like, but nothing that says whether the desktop should be involved. There is a desktop integration piece with an MPRIS service, and the environment can now decide through desktop::integrationWanted() whether the player should use it. The app simply never creates or connects it.

I'll keep the app holding it as an optional member, a unique_ptr that is null when the parent owns the desktop side. It gets created in a separate connectDesktop() that start() calls only when env_.desktopIntegration is set. Tests that use a fake environment then get no bus activity by default. Checking desktop_ for null at each use site (load, finishAndExit) is cheaper than a no-op stub. In the destructor, the integration has to be torn down before the window, because its connections point at the window. Playback still goes first, as the existing comment requires.

The incoming requests should go through the same paths the viewer uses. togglePlayRequested goes to Playback::togglePlay. A skip calls playback_.skip and then window_->showControls(), the same as the window does for the skip keys. Seek, volume and rate go to seekTo, applyVolume and applyRate. Fullscreen is a set-state request while the window only has toggleFullscreen(), so I compare against isFullScreen() and toggle only when the two differ. A redundant request then does nothing. Raise clears Qt::WindowMinimized, then raises and activates the window. Quit uses closeWindow, so the normal closing path, including the "closed" event, still runs.

Going outward, Playback::stateChanged feeds showPlayback. Volume and rate both go through showSettings(volume, rate), fired by volumeChanged and rateMenuChanged, and I seed it once before start() so the first snapshot is correct. For fullscreen the window needs a new fullscreenShown(bool) signal, emitted at the end of fullscreenChanged(), so the desktop follows changes from keys as well as from its own requests. load() passes the title, or an empty string when there is none, along with the subtitle. This happens before any check about whether the media can play, just as the window title does. finishAndExit() calls desktop_->stop() once closing has begun, so the service disappears before the process ends.

Alongside this, the window gets a pause-only key action. It emits a toggle only when playback has started, is not paused, has not ended and has no error, so a pause never turns into a play. The environment header gains the flag, and its documentation mentions the environment variable.

Tests should check several things. With the flag off, nothing desktop-related is created. Each incoming request reaches the matching Playback call, and a skip also shows the controls. A fullscreen request that matches the current state does not toggle. Volume and rate changes push a settings update. load() forwards the title, or an empty string when there is none, and the subtitle. finishAndExit stops the integration, and destroying the app after start does not crash.